On the search page, the row of tag chips under the search box stops at the cards' edges. Chips get cut off there, inside the readable column, so the row looks boxed in rather than running edge to edge. The row should span the whole column, 44 px tall and clipped to it. At rest its first chip should still line up with the cards. When scrolled, chips should slide out into the side margins. It should also scroll with a sideways mouse or trackpad wheel, not only by dragging, since desktop users expect that. The layout test should pin all of this down at 390 px and on a wide window.

The column layout test opens search and checks a few things about the tag strip. It checks that the first `searchStripChip` starts at the first card's left edge. It checks that the strip holds more chips than fit. It then checks that every chip drawn, at the start and after dragging to the end, stays between the cards' left and right edges. That last check encodes the behaviour I want to change. The strip is inset to the card edges, so anything scrolled past them is clipped at the card edge rather than at the column edge.

The layout I want is the usual horizontal chip row. The strip spans the column from edge to edge. A 16 px inner margin on each side puts the first chip where the cards begin, and lets content scroll through those margins. In the QML that probably means giving the flickable full width and using its content margins rather than outer anchors. The test should stay agnostic about that. It should assert geometry only: the strip's left and right match `column()`, its height is 44, and it clips. The first chip sits at column left plus 16, which must also still equal the card's left.

For the chip checks I will replace the "between the cards' edges" lambda with one that collects what is drawn. It still asserts that each visible, non-empty drawn part lies inside the column and that more than one chip is drawn. It also records the minimum left and maximum right, and returns them so each state can assert its own edges. At rest the drawn left should be at column left plus 16. The drawn right should exceed column right minus 16, because the overflowing chips must bleed into the right margin instead of stopping at the card edge.

For scrolling I want two inputs. The first is a horizontal wheel event with an angle delta of -120 on x, sent to the window at the strip's centre. It needs `QWheelEvent`, and the collecting lambda needs `std::min`/`std::max`, hence the new includes. After it settles, meaning `moving` is false, the first chip must have moved left by more than 8 px past its resting place. The reason for that bound is that a 16 px margin can hold no more than a chip gap of 8. Only a move larger than that guarantees a chip actually shows in the left margin, and the drawn left then has to be under column left plus 16. If the wheel does nothing, the assertion fails clearly instead of passing trivially.

The second input is the existing drag to the end. I split the wait into reaching `atXEnd` and then settling, so a flick still decelerating does not race the measurement. At the end, the drawn left must reach into the left margin. The drawn right should sit at column right minus 16, because the trailing margin is what ends the content there. Each block gets a `SCOPED_TRACE` so a failure says which state it came from.

The file's opening comment has to describe the new contract: the first chip lines up with the cards, while the strip scrolls across the whole column. The same expectations run for both window widths through the parameterised test. The QML strip itself will need its margins and wheel handling adjusted to satisfy this. That still needs a look on that side.